Compress can write a container that decompress later refuses. Decompress rejects any back-end payload that decodes to more than its limit, but compress offers the raw container for an input of any size. Its gate also reads the structured container back without the decoder's own limits. Whatever compress writes should always decompress.

Today compress verifies the structured container and may pick the raw container instead. The raw container codes the whole input as a single back-end payload. Decompress refuses a payload that would decode past MAX_BACKEND_OUT, so a large input written raw passes compress but never opens again. The gate's read-back is probably also more lenient than the real decoder, so a structured container the decoder would reject can slip through.

My fix adds a decode_ceiling to CompressOptions, defaulting to MAX_BACKEND_OUT, and offers raw only when the input is within it. Above the ceiling only the structured container is eligible; if it fails, nothing is written. I also want the gate to read the structured container as its decoder does, within that decoder's limits. A structured container the decoder would refuse then becomes a QELError instead of a written file. I considered raising the decoder's limit, but that defeats the bound's purpose.

The same rule has to hold in other places. The stream path should skip raw frames for chunks past the ceiling. The raw head-start should not begin for files above MAX_BACKEND_OUT. Bundle creation should refuse a manifest its readers would reject. Making the ceiling an option lets tests lower it. Tests should pin that an input just over the ceiling never gets a raw container, while one at the ceiling still can.